When an occurrence query is filtered to a set of calendars, every candidate occurrence checks its calendar by hashing the series' calendar identifier string against the wanted set. Queries over busy ranges do this once per occurrence, and it should be cheaper while returning exactly the same results.

Right now occurrencesLocked builds a wanted set of calendar identifiers. Then, for every occurrence in every block it walks that was not already taken from an earlier block, it runs wanted.contains on the series' calendarIdentifier. That is a string hash and compare per occurrence, even though the number of folders is small and fixed. Private::folder already does a linear scan by identifier. I want to split out a folderIndex helper that returns the position in folders, or -1 if there is none, and have folder use it. deriveSeries then caches that index on each Series. That cache is only valid because the folders never change without every series being derived again, and I'll note that beside the field.

In the query I'll build one flag per folder up front. For each occurrence the check then becomes an index into that small vector. I'd rather do this than cache a pointer to the Folder, since a pointer would dangle if folders reallocates. If a series has index -1, meaning its calendar has no folder, it falls back to the string lookup, so the results match the old behaviour. A test should pin down that filtered queries return the same occurrences as before, including a calendar that is not in the list and a series whose calendar has gone.